When the settings file can't be trusted (damaged, unreadable), the clean-up confirmation sheet still lets the user press Remove. The sheet gives no sign that anything is wrong, even though the settings decide what a removal must leave alone, such as protected paths. The sheet should say why the clean-up can't go ahead and name the file. Remove should stay unavailable until the settings can be trusted again.

Today the confirm sheet's header declares the model, the list, and the Remove button. Its refresh enables Remove only from the clean-up phase, whether background work is busy, and the app phase. The model is gaining a soundness reading for the preferences, with an optional problem text. While that problem is set no clean-up runs. The confirm sheet is where the user commits to removing things, so it has to reflect that state. Otherwise the button looks live and nothing happens, or it fails with no explanation.

I'll add a StyledLabel member named "settingsProblem" and forward-declare the class in the header. It goes as its own block just above the buttons, in the warning colour. I'm putting it in the same refresh that gates Remove rather than adding a separate slot, so the text, its visibility and the enabled state are always set together. That refresh also has to listen to the model's soundness-change signal. When there is no problem the label is hidden and its text is empty. The header comment and the objectName list need updating too. A test should check that with a problem set, the label is visible, shows that problem's text (which names the file), and Remove is disabled in an otherwise-enabling phase. When soundness recovers, the label should hide and Remove should come back.